When an alarm rings, the message box offers only OK, so the user cannot put it off for a few minutes the way a normal alarm clock allows. There is also a worse problem. If the settings file cannot be written (a full or read-only disk), the alarm is never shown: the user sees only a write error. The alarm should always ring first. Its box should be titled with the clock's name and offer Snooze beside OK. Snooze should re-arm the alarm a configurable number of minutes later, ten by default, and store it so a restart keeps it. Any write error should be reported after the alarm box.

Today `FireAlarm` first calls `TStoredSettings::ClearAlarm()`. If that throws, it shows the exception text as an error dialog and returns at once. The window is never brought up and the alarm message never appears. When the write succeeds, it shows the message through `SoundMessageDlg` as an Information box with only `QMessageBox::Ok`. Nothing can set the alarm again from there. The existing `alarm` test pins exactly that single-button box and does not check the caption at all.

The silent alarm is a matter of ordering. The store write is a precondition for ringing, but it should be a side effect of it. So in the form I ring first through a new ringer object, which handles the sound and the notification. I take the caption, message and clock title up front, attempt the clear, and keep any error message in a string instead of returning. The box goes up, and only at the end is the write error sounded. The alarm stays stored in that case, so it rings again at the next start, which is acceptable. I do not want to drop the error silently either.

For snooze, the box needs a second button. In the test I express it as `QMessageBox::Retry` shown under its own text, next to `Ok`. The dialog hook then still reports standard buttons and can be answered with a queued `Retry`. The caption becomes "Alarm – " plus the clock title. On Snooze I re-arm by clock title through a new `TWorldClocks::SnoozeAlarm`, not through the `Clock` pointer held in the alarm. The clocks may be reloaded while the box is modal, so the pointer could be stale. If no clock has that title any more, it returns nullopt and nothing is armed. The snoozed time is then written with `SetAlarm`. If that write fails, the alarm is still armed in memory for this run, and its error takes the place of any earlier one in the same deferred report.

Edge cases. The minutes come from a stored `SnoozeMinutes` value. When the value is missing it defaults to 10, and a damaged value such as "soon" must fall back to 10 too; that is presumably handled in the stored-settings code, which still needs a look. The snooze is counted from the clock's local time now, and the test expects whole minutes after 12:00:00 even though the alarm rings at 12:00:00.250. So the result is probably cut to the second. The timer must stay active, since the alarm is set again, and the alarm icon must reappear beside the clock.

Besides the form, this touches the world clocks (the new snooze method), the new alarm box and ringer units, the stored settings (the snooze-minutes reader), and the form header for the ringer member. The ringer's show-clocks request should bring the window to front, so Snooze from the notification also works.

The tests should pin these points. The existing alarm test checks the caption and the two buttons. A data-driven `alarmSnoozed` covers the default, five, and a damaged value. It checks that the alarm is set to the snoozed time, the icon is visible, the stored time and clock title are written, and the timer runs. It then advances to one millisecond short of the snooze end and expects no box, and one millisecond more brings the second ring. Answering OK then clears the alarm and stores "0". A second test replaces the settings file with a FIFO so no write can open it. It expects the alarm box first, then an Error box with "Unable to open … for write", and the alarm cleared in memory. It removes the FIFO at the end because the window stores its place on close. The includes for `mkfifo` and `QFileInfo` in the test file probably need checking.